When the launcher carries the archive as an embedded resource, it writes it into a folder under the system temporary folder named after the current tick count. That name is predictable, the folder may already exist, and nothing makes it the launcher's alone. Yet the Java installer later runs elevated from that archive. The archive should go into a fresh folder that only the launcher can have made and that only system and administrators can touch. A partly written archive must never be handed on, and the whole folder must be cleaned up afterwards, including when the launcher gives up early.

Today `RunSequence` builds the folder name from `TickCountText()`, which is just `GetTickCount()` as text, and passes it to `CreateFolderPath`. It ignores whether that folder was already there and whose it is, then writes `archive.jar` into it. When the write fails, `archiveFromResource` stays false, yet whatever partial file exists still satisfies `PathExists(archivePath)`. On the early return for a missing archive, the folder is left behind. At the end, cleanup deletes only `archive.jar` and `archive.gif` and then calls `RemoveDirectoryW`, which fails quietly if anything else ended up inside.

I want folder creation to fail when the name is taken, and to apply an explicit, protected descriptor at creation time rather than inherit from the temporary folder. That belongs in a small shared unit, `protected_folders`, because the helper programs for the uninstaller need the same kind of folder. It provides `CreateProtectedFolder`, `CreateUniqueProtectedFolder`, which retries names until one is newly made, and `RemoveFolderTree`. Reusing `CreateFolderPath` and setting an ACL afterwards would leave a window and would accept an existing folder, so I am not doing that. With uniqueness handled there, `TickCountText` has no other use here and can go.

Edge cases: if no folder can be made, `archiveFolder` stays empty and the code falls back to the default `m_strFolder` path. That path gets the same existence check as before. If the write fails, I delete the half file so the installer never sees it. Before the early return, and at the end, the whole tree is removed whenever a folder was made, not only when the write succeeded. Tree removal must delete a link inside the folder without descending into what it points at. After `StartJavaInstaller` returns, I release `m_heldRuntimeProgram`. Probably that handle keeps the runtime program locked from when it is written until it has been started; the declaration and where it is filled still need a look. On the helper side, `common::WriteHeldFile` and `HoldIfIdentical` take over what `PlaceHelper` did by hand.

Tests should pin the descriptor's SDDL and check that its DACL is protected and its owner is Administrators. They should check that a second create on the same name fails with `ERROR_ALREADY_EXISTS`, that two unique folders differ, and that removing a tree containing a directory link leaves the target's files intact. Removing an already absent tree should still count as success.